Stall detection for displayed frames is tangled up with report building. Its per-session state, the kept stall list and the "there were more" flag all live in the builder. The stall floor is passed in on every display event, and the default horizon and stall floor are bare literals in the report options. So the bounded stall list can only be exercised through a whole report. I want display-cadence measurement to stand on its own, with its defaults defined in one place, so that it can be tested directly. The test should show that it keeps only the longest stalls within its bound and says when it dropped some.

Today the builder handles every display event through note_display(session, now, stall_floor_ns). It reads the floor from report_.options on each call. The Stall record (at_ns, gap_ns) is declared in the report header next to DisplayFigures. ReportOptions spells out its defaults as literals: 60'000'000'000 for horizon_ns and 50'000'000 for stall_floor_ns. The only coverage of stalls is the ReportBuilder test, which feeds a whole session through and checks the stalls and stalls_incomplete. That test cannot easily push a session past the candidate bound and check which stalls survive.

The cadence logic is a measurement, like the histogram, so it belongs beside it. I'll give it its own component in a measure area and move the histogram include there too. The component takes frame times through add(). It returns the interval since the previous frame, or nothing for the first frame. It counts frames, and its stalls() method hands back the kept stalls together with an incomplete flag. Stall moves out of the report header into that component. The defaults kDefaultStallFloorNs and kDefaultHorizonNs go into the measure headers, and ReportOptions refers to them, so the report and the tests share one value.

The floor is fixed for a session, so LiveSession receives report_.options.stall_floor_ns once when it is created. It does not pass the floor through note_display on every event, and note_display drops that parameter. I could have kept the floor as an argument to add(), as the current call shape suggests. But then every caller would have to carry a value that never changes, and the cadence object could not reason about its own state on its own. Anything else in the builder that read the old Stall location or the per-call floor probably needs a look.

The test's edge cases cluster around the bound kMaxStallCandidates: zero stalls, one below, exactly at, one over, and three times over. Up to and including the bound, every stall should be listed and incomplete should be false. Past it, exactly kMaxStallCandidates should be listed and incomplete should be true. Each stall is preceded by twenty 16 ms frames, so the median interval is 16 ms and the floor decides. Each stall's gap is the floor plus stall × kUs, so the gaps are distinct and grow with time. That makes "the longest ones" mean the last c.listed ones, and each listed gap_ns can be checked exactly as floor + (stalls − listed + i) × kUs. The first stall's gap sits exactly at the floor. Because the at-bound cases expect every stall listed, the test pins that an interval equal to the floor counts. I need to confirm the comparison agrees with that.

The test also checks that the kept stalls come back sorted by at_ns, even though they are chosen by length. It checks that the frame count is 1 + stalls × 21, which covers the initial frame plus the twenty regular frames and the stall frame per round. It checks that each regular add reports exactly 16 ms and that the first add reports nothing.

Alongside this, the test file swaps report/histogram.h for measure/histogram.h and adds the cadence header. It also joins a few wrapped expressions onto single lines and drops a stray blank line. Those are formatting only.